The benchmark that times making new incoming records carries its own copies of helpers that the other benchmarks also carry. It has its own per-thread processor clock, its own parsing of the database path and the round and record counts, and its own setup of the temporary demo and large program folders with their INI file. Each benchmark therefore sets itself up a little differently, and a fix in one does not reach the others. This benchmark should use the same shared setup as the rest. Its arguments, defaults, exit codes, measured times and the folders and INI it works with should stay as they are.

At present `newRecords` relies on a file-local `cpuMs()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `main` reads `argv[1]` into an absolute path and takes rounds from `argv[2]` (default 3) and records from `argv[3]` (default 10), each floored at 1 by `std::max`. It returns 2 when `bench::largeDatabaseExists` fails. It then builds a `QTemporaryDir` with `demo` and `large` subfolders and calls `bench::makeDemoFolder`. After copying the large database to `large/Kolvar.sdb`, it writes the INI with `bench::writeIniFor(demo, large, copy)`. The startup benchmark and the grid-paging benchmark repeat almost all of this, the clock included. So the cause is plain duplication, and the shared bench header is where it belongs.

I will call `bench::threadCpuMs()` everywhere `cpuMs()` was used. That covers the reservation-conflict path too, where the other workstation's insert is subtracted from both the wall time and the processor time. Only the clock's name changes, so the arithmetic that subtracts `otherMs` and `otherCpuMs` stays the same. The comment explaining why processor time is reported moves onto `newRecords`, since the helper it sat on is gone.

For the arguments I use the shared path reader and the shared count reader with positions 2 and 3 and defaults 3 and 10. I still need to check that the count helper keeps the floor of 1 the old code applied. A zero or negative round count would make the medians meaningless. I move this parsing ahead of constructing `QApplication`, so a missing database returns 2 without starting Qt at all. The startup benchmark keeps parsing after the application is created. One thing needs a look: `QApplication` strips Qt's own options from `argv`. Reading positions before that point means an option like `-platform` would shift them. The benchmark forces offscreen through the environment anyway, so this is probably harmless, but I should confirm it.

For the folders I take the shared program-folders object instead of hand-building the temporary directory. `SANE_CONFIG_DIR` must point at the object's directory and be set before anything opens the detail dialog, which it is. The ordering needs care. The old code wrote the INI only after the copy succeeded. The shared `make` writes the demo folder and the INI up front, so I pass it the intended copy path `large/Kolvar.sdb` before the copy exists. I must check that `make` only records that path and does not open or verify the database, or it would fail here. The startup benchmark passes the real large database instead, because it does not copy it. After this, the copy failure message is only about copying, since the INI is no longer written at that step.

The other benchmarks change alongside this: startup drops its own INI step, and the grid one drops its schema loading, generator call and reader. I leave the reservation logic, the record-count check and the `others % records` check untouched.

To verify, I run the benchmark with no argument and with a missing file and expect exit code 2. I run it with a real large database and check the INI in the large folder names the copied file, not the original. I confirm both the plain and the taken runs still pass the record-count and scripted-dialog checks. The reported times should be in the same range as before, since only where the clock lives has changed.